Indexing a large source is slow, and the page gives no sign of how far a run has come. Each fragment goes into the store on its own, so a big folder costs one write per fragment. Indexing should batch these writes so it runs faster. A crash should still lose only a little recent work, and other writers and searches should not be held up for long. While a run is going, the page should also get regular updates: files done out of the total, fragments stored, and bytes read.

Right now the indexer's stocheaza calls Store::AdaugaFragment for every fragment and counts how many succeed. Each call borrows a pooled connection through Pool::ia and runs the insert in its own implicit transaction. With one commit per fragment, a large folder spends most of its time committing. There is also nothing from which to report progress, because the run only learns its fragment count at the end.

I want a per-run object, GrupFragmente, returned by Store::GrupeazaFragmente. It keeps the same insert statement but wraps inserts in transactions of at most kMaxFragmente (256) fragments, each open at most kMaxMilisecunde (250 ms). Inserts-per-commit isn't enough alone: a slow file could keep the write lock open indefinitely, so the run also calls IncheieDacaAExpirat between files. I'm not using one transaction for the whole run. That would block other writers for the whole run, hide fragments from searches until the end, and lose everything on a crash.

The group needs its own connection for as long as a transaction is open, so it can't use the scoped Imprumut. To support that, I split Pool::ia: conexiune() hands out a free or new connection while the caller holds the gate shared and has checked inchisa, and inapoi() gives it back. The group holds the gate only around its own work (incheie runs "with the pool's gate held"). Any other write on the same thread would wait on the open group. That is why the observer callback and the final outcome write each call Incheie first. It is also why the header says to commit the open group first (Incheie), and why the destructor commits. A failed commit loses the group, so I track two counts: Inserate for progress while running, and Stocate, counted only after a commit, for the final figure. pierde() drops the uncommitted ones. Move construction is allowed; move assignment isn't, because it would have to settle a live group.

Tests should check these things:
- A commit happens exactly at 256 inserts and after the 250 ms timeout.
- Incheie with nothing open succeeds.
- Stocate equals Inserate after a clean finish, and falls short of it when a commit fails.
- The destructor leaves no open transaction.
- A search from another connection sees fragments group by group.
- The progress callback fires at most once per kIntervalProgresMs and once at the end with the committed count.